Finding the length of a UTF-16 string goes one unit at a time, and it is called often enough that this matters. It should be faster. It must still return exactly the right length wherever the string starts and wherever the terminator falls, and return zero for a null pointer.

Today utf16Length returns 0 for null and otherwise hands the string to std::char_traits<char16_t>::length. That is a plain scan, one unit at a time. With SSE2 I can check eight units per step. I first walk one unit at a time until the pointer reaches a 16-byte boundary. After that I use aligned loads, compare each block with zero, and take the first match from the movemask. An aligned load never crosses into another page, so reading past the NUL inside its block stays within a page that is already readable. Unaligned loads would not give that guarantee. The address sanitizer will still report the over-read, so the function has to opt out of it. When the pointer is not aligned to char16_t, or SSE2 is missing, I keep the old scan.

The test has to cover every starting alignment and every NUL offset, because the bugs would sit at the boundary between the lead-in walk and the blocks. In an aligned buffer I try start offsets 0 to 7 and lengths that put the NUL anywhere up to the buffer's second-to-last unit. That includes a NUL found during the lead-in and a NUL in the first or a later block. The null case is also checked.